The item catalogue works out which item is selected from the kind page and row. That arithmetic is repeated across the text-lines entry, the one-line and number entries, the price table, the catalogue page and the item file page. Each copy writes it slightly differently, some with a literal 25. These copies can drift apart. All of these places should agree on one definition of the selected item.

In the text-lines entry, an anonymous-namespace helper, selectedItem, computes pal(1) * 25 + pal(2). The long-comment case uses it to index icom. The item catalogue page has its own selectedItem, written with a local kItemsPerPage. The one-line entry, number entry and price table spell the expression out inline. The item file page adds kLibraryItems to it. If the page size or the selection layout ever changes, one copy will probably be missed.

I'll move this into a shared state header, as one function taking only MAIN, alongside a page-size constant. That is better than keeping file-local helpers, because those are the cause of the drift. Each caller then includes it and drops its own copy. The item list panel also switches its literal 25 to the shared constant. The library offset of 100 stays where it is, because the file page and the item list panel add it themselves. A test should pin down that kind 0, page 1, row 3 resolves to item 28 in icom, iname and itemD alike.